Padding a sound with trailing silence only helps if Qt can still play the result, and today it often cannot. A WAV of 24-bit or 32-bit integer samples, or of floating-point samples, plain or "extensible", is passed through in its own format with silence added. QSoundEffect then refuses to load it, so that sound never plays. The padded file should always be something QSoundEffect plays: 8- or 16-bit integer samples, with the same channels and rate and every original sample kept as closely as 16 bits allow. Formats that cannot be handled should still be left alone.

Right now `withSilence` accepts format tag 1 or 3, after looking through an extensible sub-format, as long as the bits are nonzero and the block align is at least channels times the byte width. It copies the original format chunk verbatim, appends the whole frames of the sample data, and then appends silence of 0x80 for unsigned 8-bit and zero for everything else. The header comment says integer PCM and float are "the only ones Qt plays". That is wrong. QSoundEffect plays only 8- and 16-bit integer samples, so a padded 24-bit, 32-bit or float file comes out exactly as unplayable as it went in.

The obvious small fix would be to reject those formats and return empty, leaving the sound alone. That gives up the padding, and the padding exists because the output loses up to 120 ms. Converting the samples is cheap, because none of these formats needs real decoding. So I write a fresh 16-byte PCM format chunk with tag 1, the original channels and rate, and an output width of one byte for 8-bit integer input and two bytes for everything else. I write the data through that width, and append silent frames of the same width. The RIFF size becomes 36 plus the data bytes, and the overflow guard checks the output byte count against 0xFFFFFFFF minus 36.

I stop trusting the bits field and take the sample width from block align divided by channels. Valid bits only ever fill a container from the top, so taking the top two bytes of a little-endian integer sample is the right reduction to 16 bits. This also means I have to reject a block align that is not a multiple of channels, since a frame like that splits a sample. Integer widths 1 to 4 and float widths 4 and 8 are accepted. A 16-bit float is not, and it should be left alone. Float samples need clamping to ±1 and scaling to 16 bits, and NaN has to land on zero rather than on an arbitrary value. Widths that already match the output are copied straight through. A trailing partial frame is still dropped, now by counting whole frames.

The header comment needs rewriting to say what comes out: 8- or 16-bit integer samples, channels and rate kept, other chunks and a partial frame dropped. It should still say when the result is empty.

In the tests, the row parameters become channels, rate and output bits instead of frame bytes. The format check becomes an exact comparison against the plain PCM header those imply, rather than "same as the input". The existing 16-bit and 8-bit rows keep their samples unchanged. The old ramp-as-float row makes no sense once floats are converted, so I drop it for rows with meaningful values. The 24-bit stereo row must keep the top two bytes of each sample, including 0x800001 becoming 0x8000. The 32-bit mono row does the same. The float rows, plain and extensible, cover 0, ±0.5, ±1, ±3 and NaN, expecting 0, ±16384, ±32767, clamped ±32767 and 0.

Rejection rows get a 16-bit float file and an 8-bit stereo file whose block align is patched to 3. Finally, each padded file is written out and loaded into a QSoundEffect. Only that last check actually proves the original complaint is fixed, since byte comparisons alone would have passed the old code's wrong assumption.